Builds instrumented with ThreadSanitizer fail at the function-multiversioning sites in the ALAC encoder and in the loudness weighting. These are writeResidualsWith (default and BMI2), correlateWindowed (default and AVX2) and weighRun (FMA clones). The resolver that picks a version runs before the sanitizer's runtime has started. Sanitized builds should use only the baseline version. Normal builds should keep their faster versions.

Today writeResidualsWith in this file has a [[gnu::target("default")]] version and a [[gnu::target("bmi2")]] version. Both call writeAll, and writeResiduals dispatches through the resolver. Under ThreadSanitizer the resolver runs before the sanitizer's runtime is up, so the build breaks at load time. A run-time check for the sanitizer won't help, because the resolver has already run by then. The fix has to happen at compile time, keyed on __SANITIZE_THREAD__.

I'll give the default attribute a macro that expands to nothing under TSan, and I'll fence off the bmi2 overload there. That leaves one plain function, so no resolver is emitted. The other files need the same treatment: the avx2 correlateWindowed, and weighRun's target_clones, which must drop to an ordinary function rather than keep only its default clone. I'm defining the macro in each file, not in a shared header, to keep the guard next to the comment that explains it. The behaviour of both versions is the same. The faster versions of writeResidualsWith only matter for speed, so TSan runs lose no coverage of the encoder's logic. A test should check that a TSan-instrumented build starts and encodes correctly. It should also check that the output matches a normal build's bit for bit for the integer paths.